A cached active-route file, or a route text from another source, can be edited on disk or oversized and deeply nested. The restore path hands its route text on unchecked. Only well-formed route objects within reasonable size and depth should be accepted and restored. Anything else should be rejected quietly.

Today ParseJsonObject passes the text straight to ParseJsonText and keeps the result only if it is an object. RestoreActiveRouteCacheFrom reads the route member from the cache file, and the only check it makes is for blank text. After that the raw string is carried on as the restored route. Route documents get copied and merged recursively later on. So a hand-edited cache with extreme nesting or size could reach that code, and arbitrary non-route text could be passed along as if it were a route. I will put a JsonWithinLimits check against kRouteJsonLimits at the top of ParseJsonObject. That is the same limit the banner polyline builder uses, and the CommBus buffer is held to its MaxBytes, so route sources share these bounds. Failures return nullopt.

In the restore path I will parse the route text into an object, give up if that fails, and replace routeJson with WriteCompactJson of the parsed object. Then only a normalized document travels on. Tests should check four things: over-deep or over-large text is rejected, a non-object route fails the restore, a valid route comes back in compact form, and blank text still returns false.